The tick loop of a TCP shard (poll the stream set, handle its work, stop at a time budget) duplicates logic that a listener's tick also needs. Both should share one definition, so that poll-failure logging, timeout handling and the budget stay consistent and are fixed in one place.

Right now TcpShard::Tick computes a deadline from SteadyNowMs() plus budget_ms, capped at Deadline::kMaxTimeoutMs. It then loops: it polls streams_ with a 1 ms wait when wait is set and 0 otherwise. A failed poll whose error code is not TIMEOUT is logged as a warning and ends the tick. A timeout ends the tick unless wait is set. Otherwise it runs ProcessPending and ProcessEstablished and stops once the deadline passes. The listener's tick follows the same shape. Only the work done after each poll differs between the two.

I'll move the loop into a template in the shared transport header, RunPollLoop. It takes the set, the logger, the budget, the wait flag and a callable. That header then needs <algorithm> and foundation/clock.h. A callable keeps each caller's work inline, and I avoid a virtual hook or a base class that both would have to inherit. Behaviour has to stay exactly the same. The callable still runs when a timed-out poll continues under wait, so deadlines keep expiring. The listener probably should switch to the same helper, which still needs a look. Tests should pin three things: that a non-wait tick with nothing to poll returns after one poll, that a waiting tick returns at about the budget, and that a poll error is logged and ends the tick.